The redirect-channel tests, and other tests like them, wait on signals and child processes using fixed timeouts that are set one test at a time (2000 ms, 5000 ms and others). On a slow or loaded machine these can expire before the event arrives, and the test fails falsely. All tests should wait with one shared patience, so that a slow run passes and a genuine hang still fails.

Today SignInRedirectChannelTest waits in three places. It calls received.wait(5000) after forwarding a redirect. It calls flood.waitForConnected(2000) to connect to the socket. It calls cutOff.wait(5000) to see the flooding peer cut off. Each limit is a literal chosen for that one test, and the other suites have their own numbers such as 3s, 15s and 60 seconds. No single setting can stretch all of them on a slow runner. I want every wait to share one limit. The test support code has waitUntil, which by default uses a common deadline, and patienceMs, which gives that same figure to Qt calls that take milliseconds. The support headers for Patience and QtTestLoop are probably where these live, so I still need to confirm that including QtTestLoop brings in patienceMs.

I use waitUntil with a check on the spy, !received.isEmpty(), rather than QSignalSpy::wait. The reason is that wait needs its own timeout, and it misses a signal that is emitted before it is called. Polling isEmpty while the event loop turns avoids both problems. This matters here because the server and the flooding peer are both on this thread, so the loop has to run before the server can read. For waitForConnected there is no predicate to poll, so it takes patienceMs(). The test should still check the received URL and that an oversized message produces nothing.